When a file is being viewed, the date and time settings page still lets a user who may edit change the clock, timezone and manual time. Only Save and Reset are blocked, so those edits look accepted but are never stored. In viewing mode the page should be shown read-only.

Right now `connected()` sets `edit` from `canEdit()` alone and enables the whole page with it. The manual field, the set-current button and the timezone box all follow `edit`. Only `m_save` and `m_reset` also check `!viewing`. So in viewing mode someone with edit rights can change every control, but nothing can be saved. The debug page has the same pattern.

Rather than adding `!viewing` to each control, I'll put the rule once in the base class as a static `mayEdit(keptInViewedFile)`. A page passes true only if a viewed file really keeps its edits. This page passes false because it cannot save clock settings into a viewed file. With `edit` already false in viewing mode, Save and Reset just follow `edit`. `m_clockWanted` still reads `viewing` directly, so clock polling stays off in viewing mode. A test should check two cases with edit rights: in viewing mode the page and its buttons are disabled, and when connected live they are enabled.